The destination grid wraps each tile in a separate cell widget. That makes the code and the tests reach through `cells().at(i)->destinationTile()` just to get at a tile. The grid should own its tiles directly, and callers should work with them without the extra layer, so the chooser is simpler to maintain and test.

Today the grid builds one `DestinationCell` per destination. It positions the cell, sets its destination, and hands it the owning grid. Callers then dig out the `DestinationTile` inside it for clicks, drops and highlighting. The cell adds nothing but indirection. In this test, `wholeCustomZip` waits for `cells()` and clicks `cells().at(1)->destinationTile()`. I'm having `DestinationGrid` create `DestinationTile` widgets itself and connect their hilite, drag, delete and mouse-down signals straight to its own slots. That replaces the cell's `setOwningGrid` wiring. It exposes `tiles()`, `hilitedTile()` and `configurableTile()`, and keeps no wrapper type with forwarding methods.

Every user of the cell API has to follow. `CustomZipDialog` reads the chosen destination from `hilitedTile()`. The chooser tests compare tile geometry and grab tiles directly. Includes move from the cell header to `DestinationTile.h`, and here the cell include simply goes. The test should still pin down the same behaviour: tiles appear asynchronously after the dialog opens, so keep the `QTRY_VERIFY` on `tiles().size() > 1`, click the second tile, name the archive "Custom", and confirm.